The VK curve shows only the computed VK per width and gives no sense of how reliable each value is. For a sheet with units (tray area, amount unit and so on), I want the curve to show the VK's uncertainty as a band VK ± u drawn under the curve and kept inside the plot. Any width whose band straddles a class limit should be marked with a hollow point, so a reader can see where the class is not certain. Older sheets without units must look exactly as they do today. Together, the band and the hollow points make the diagram honest about small, noisy samples.

Today VKCurveRenderer::Draw goes from the legend, class bands and search range straight to the axes, the width line and the curve, so nothing reflects the uncertainty the sheet can already compute. I'll decide once per draw whether the band belongs. It is shown when the sheet has units or replicates, which keeps older sheets unchanged. The band is painted after the search range and before the axes and curve, so it lies underneath them.

I'll take each run of neighbouring widths that have a finite uncertainty and draw it as one polygon. The upper edge, VK + u, goes left to right and the lower edge, VK − u, comes back. This gives one clean fill instead of a series of bars. A single isolated width would make a degenerate polygon, so I draw it as a vertical bar instead. Widths that are not shown, or whose uncertainty is missing or non-finite, break a run. Both edges are clamped so they stay within the plot: VK − u never goes below 0 %, and nothing goes past the top edge. The hollow-point marking, a white fill with the curve's pen, must agree with the same rule. I still need to check that the curve's point drawing counts a width as uncertain exactly when VK − u and VK + u fall in different classes.

The test builds a sheet with amounts divided by eight so the uncertainty is wide enough to cross the 5, 10 and 15 limits. It then pins down several things. Without units there is no polygon and no hollow point. With units there is exactly one polygon of 2n points, and its k-th point and its (2n−1−k)-th point match the clamped upper and lower edges at width k. The number of hollow points equals the number of class-crossing widths, and that number is positive. The benchmarks get cases with units, to keep a key release to repaint within about a millisecond of the case without units.